The latency benchmark's "busy" case doesn't resemble real use. Besides the status pollers and the event listener, it loads the HTTP service with two viewers that fetch the last photo's thumbnail every half second. That is a light trickle. In practice, people watching the camera hold a live preview stream open, and that is what can compete with shot-to-disk time. The busy load should include continuous preview viewers that run only during busy shots, and the report should say how much preview data actually flowed.

Today ServiceLoad starts one thread per status poller and one per thumbnail viewer, and every one of them runs Poll with a fixed period. It also starts a Listen thread that streams events on its own client. The destructor sets m_stopping, stops the listener client and joins the threads. SetActive only needs to store m_active. The thumbnail viewers therefore issue short periodic GETs, and the service never has to keep a long preview response going while a shot is timed.

I'm replacing the thumbnail pollers with viewers that stream "/api/v1/preview.mjpg". Each viewer needs its own httplib::Client, because the way to break out of a streaming Get promptly, even when no chunk arrives, is to stop that client from another thread. Poll cannot be reused, since it assumes a request that finishes. I'm adding a View loop instead. While inactive it sleeps briefly. While active it opens the stream, adds each chunk's length to m_previewBytes, and keeps going only while the load is active and not stopping. SetActive(false) also calls stop() on every viewer, so an open stream is torn down promptly even if no chunk arrives. The destructor stops the viewers too, so the join cannot hang. A 30-second read timeout is a backstop. One edge case: a viewer may stop just as the load becomes active again, but the loop simply reconnects.

The caller has to change as well. The busy shot needs a short settle before timing so the streams are flowing, and a pause afterwards so they wind down before the next idle shot. The report prints the preview kilobytes and describes the new load. A run should check that previewBytes is nonzero and that failures do not spike from the deliberate stops.